The array-element proxy tests are duplicated across two test files: the threaded one and the table one. Each carries its own copy of the name-pair struct for an element entry, and its own `checkElement` template that lays out the insert, get and set operations with their sample array, index and value, and their recorder tags. Only the expectations really differ between the two. Fold the shared layout into one place both suites use, so each suite states just what it expects of a write and of a read. A new element row or a signature tweak should then be made once.

Both test files now declare their own `ElementEntry` struct, holding the entry name and the fallback. Each also has a `checkElement<Tag, ValueT, ProcT>` template. That template builds the sample array, index and value, casts the value to the procedure type, and runs three blocks, one each for insert, get and set. Each block picks a Find recorder and a Proc recorder keyed by `OpTag<n, Tag>` and calls the local `checkElementOp`. The argument orders matter here: insert and get pass (array, index, …), and set passes the value to the procedure before the index. That skeleton is the same in both files. Only the recorder family and the way each op is judged differ.

The threaded file uses `SharedRecorder`. Its `checkElementOp` takes a single access lambda that calls the proxy and returns whether the procedure saw that thread's arguments. The table file uses `proxytest::Recorder`. Its `checkElementOp` takes separate access, done and procSawArgs functions, plus a redundant `what` string that always equals `names.entry`.

I plan to move `ElementEntry` and the shared insert/get/set skeleton into a common header, `ElementCheck.h`, under the `proxytest` namespace. Each file then supplies an `ElementChecks` policy with three pieces: a `Recorder` alias template, a static `write` and a static `read`. `write` gets the names, a call lambda and a sawArgs lambda. `read` also takes `ValueT` and a get lambda that fills an out pointer. The shared code still owns the samples, the tags and the argument orders, including set's swapped order. I prefer this over passing function pointers or parameterising the shared template on the recorder alone, because the two suites judge results differently. In the threaded suite, a write passes if the args match. In the table suite, a write needs `Proc::calls > 0` as a separate "done" signal. A policy struct keeps those differences local.

Both `read` implementations set `Proc::result` before checking, so they need the procedure's return type without being handed `ProcT`. I intend to use `typename Proc::Result`, which assumes both recorder types expose a `Result` alias. I still need to check that `SharedRecorder` and `proxytest::Recorder` both define it.

The table suite keeps its boolean edge case: it sets the result to the byte 2 so that any non-zero byte must read back as exactly true. The threaded read casts `sample<ValueT>(77)` to the result type, as before. While I'm in the table file, I'll drop `checkElementOp`'s `what` parameter and trace `names.entry` instead, since every caller passed the same string.

The callers of the old `checkElement` in both files need updating to the shared entry point, with these policy structs. The header must compile in both translation units. It probably has to reference `sample`, `QORAarrayStruct` and `QORAInteger` itself.

A test should still cover each element row for all three operations, with the same expectations as today. That means the argument tuples per op: (array, index, value) for insert, (array, index) for get, and (array, value, index) for set. It also means the read-back value, the boolean normalisation, and the rule that the host is not asked again once bound in the threaded suite. Each operation must also keep distinct recorder tags, so state doesn't leak between ops or rows.